The status group's value labels still spend a lot of layout work on readings. Each new number is a fresh text, so a drifting value keeps getting measured again. Readings that differ only in their digits should reuse one measurement where the font allows it. The sizes reported must stay exactly what a plain QLabel reports.

Today ValueLabel keeps a hash of QLabel's own sizeHint and minimumSizeHint, keyed by the exact text. The hash is cleared when the font or other measuring inputs change, and also when it reaches kMaxKeptTexts. That helps when readings repeat, but a value that keeps changing produces texts that never repeat, so every picture still pays for a full measurement. I want to key the cache on the text with digits 1–9 turned into zeros. Then "12.3 mA" and "45.6 mA" share one entry. This is only correct if swapping digits cannot change the width. So I check the font once: every digit paired with each digit or likely neighbour (".-+e " and the digits, on either side) must have the same advance as the same pair with '0'. That rules out proportional figures and kerning.

The font check is cached per font key plus pixel size and shared by all labels. It is looked up again whenever the measuring state changes, and the result is stored in m_digitsAlike. Rich text must keep its exact key, because in markup a digit might be a size or an attribute. So I only normalise plain text, or AutoText that Qt::mightBeRichText rejects. With any other font the key is the text itself, so nothing changes there. Tests should check three things. Two digit-only variants in a tabular font share one hint. A proportional-digit font measures each text separately. Rich text is never normalised.